Click detection still holds several whole-channel arrays per channel. Frame scoring keeps the coarse energy envelope, a full array of context-window medians and a separate full array of scores, all alive at once. Peak refinement and the periodicity check take a full band-filtered copy of the channel, even though they only read a short window around each peak. On long recordings this is a large and needless memory cost. Frame scoring and peak refinement should run with memory that does not grow with the channel for these buffers. The scores and refined clicks must stay bit-for-bit the same.

Today `frameScores` takes the coarse envelope by const reference. It calls `slidingUpperMedians` to build every context window's median up front: count + outer1 + guard1 results, one per window, indexed by the window's first frame + outer1. It then allocates a separate `scores` vector of `count` floats. For frame i it reads the left median at i and the right median at i + guard1 + outer1. So while it runs, three arrays proportional to the channel exist. The envelope is not needed once scores exist, and each median is read only twice, `lag = guard1 + outer1` windows apart.

I make the medians streaming, using the incremental `SlidingUpperMedian` with `next()`. I keep only the last lag + 1 results in a small ring indexed modulo lag + 1. At step j, window j is the right context of frame i = j − lag, and window i is still in the ring as its left context. I take `coarse` by value so the caller can move the envelope in, and I write each score over its own energy. This is valid only if nothing later reads that energy. Window j covers frames j − outer1 through j − guard1, so every window from j on starts at or above j − outer1. The frame overwritten at step j is j − guard1 − outer1, strictly below that as long as guard1 is at least 1. I still need to confirm that `SlidingUpperMedian` never re-reads a frame after it leaves the window, for example to remove it by value. If it keeps only indices into the live vector, the in-place write would corrupt it. A separate score array would avoid that risk, but it gives back the very memory this is meant to save.

Edge cases: the loop makes count + lag calls to `next()`, the same number of windows as before. When count is 0 it only primes the ring and returns an empty vector. The silence test becomes `! (energy <= silentEnergy)` rather than an early `continue`, so NaN energies are still scored exactly as before. The default of −1000 and the `contextLevel`/floor1 logic are unchanged. I take the `right` reference into the ring before reading `left`. The two slots differ whenever lag > 0, and lag is positive because both guards are.

For the band, `BandExcerpts` moves to its own header so the peak code can use it. `ClickSignals::band` becomes a `BandExcerpts*`. `periodicityAtPeak` and `refinePeak` take `const BandExcerpts&` and use `signalLength()` where they used `size()`. `periodicityAtPeak` gets its window through `stretch(begin, begin + window)`. The `n < window` check already guarantees that `begin` is clamped inside [0, n − window]. The pointer from `stretch` may point into a reused buffer, so I read all of the window from it (first for the mean, then into `y`) before anything else asks for a stretch. Per the filter's contract, one object serves one thread at a time.

Elsewhere, the callers of `frameScores` should `std::move` the coarse envelope rather than copy it, and must not read it afterwards. Whatever builds the band needs to produce a `BandExcerpts`, possibly backed by the block filter, and that code and `screeningLowBand` / `screeningReadsLowBand` still need a look. The header comments now say the scores replace the energies.

Tests should pin down that `frameScores` matches the old whole-array implementation exactly, bit for bit, across lengths shorter than lag, equal to it and much longer. They should cover silent frames, NaN energies and frames with too little context (fewer than `minContextFrames`). `periodicityAtPeak` and `refinePeak` should give the same results from a whole-channel `BandExcerpts` and from one that holds only excerpts or refilters stretches. Peaks near both ends of the channel matter most, because there the window is clamped.